The dialog driver used by the tests can wait for a dialog, capture its image and print its texts, but it cannot say where each control sits. Tests that check layout, for example whether a bold line or a long folder path fits its space at a given display scale, have nothing to measure against. A new "places" command should print each control's id and rectangle, given in the same coordinates as the captured picture.

Today main finds the dialog and dispatches on argv[1]. "texts" goes to PrintTexts, which prints the layout direction, the title and each control's text. Nothing reports geometry, so a test can only compare captures by eye. Another file is changing how the done dialog makes its bold line, rebuilding it from the dialog's own font and again when the scale changes. Tests will probably want to check how controls sit. I'll add a PrintPlaces beside PrintTexts and a "places" branch in main, and extend the usage comment at the top.

The rectangles have to line up with the saved picture. Capture saves the window as the screen shows it, so I take the dialog's GetWindowRect as the origin. I subtract its left and top from each child's GetWindowRect, not from the client origin, which would be off by the frame and caption. I walk direct children with GW_CHILD and GW_HWNDNEXT, in z-order. GetDlgCtrlID is cast through WORD so that an id like 0xFFFF for static text prints as 65535 and not as 4294967295. Output is tab-separated, one control a line, and the exit code comes from fflush, as in PrintTexts. A test should check that a known control's id appears and that its rectangle lies within the captured bitmap's size.